The persisted-config tests spend a separate test case on the midnight offset. That case checks the offset's range, its whole-millisecond form and its stability, and part of that repeats what the restart test already covers. The other test files are being consolidated into fewer, denser cases. This file should follow suit, with no loss of coverage of the offset's properties.

Today ValuesSurviveARestartExactly reads midnightOffset() before restart() and compares it afterwards. A second case, TheMidnightOffsetIsDrawnOnceInWholeMilliseconds, reads the offset again. It checks that the offset is at least 0.0 and below 86400.0, that it equals std::round(offset * 1000) / 1000, and that a second read returns the same value. The stability check overlaps with the restart test. I want one place that states everything about the offset.

I'll move the range and millisecond assertions into the restart test, right after the offset is first read, and then drop the standalone case. The restart test keeps comparing the offset after restart, so "drawn once" stays pinned. It is actually pinned more strongly than by a same-instance reread, because the value has to survive a restart. The trade-off is that a failure in the range or rounding check now shows up under the restart test's name rather than its own, so I'll add a short comment on the rounding assertion to keep its intent clear. Nothing outside this test file needs to change.